Marking a booking as a no-show, or saving any other change from the appointment editor, rebuilds the whole day book. The selection is lost and the list jumps back to the top. The book should update its rows in place, so the selected booking and the scroll position stay put after a save.

Today AppointmentsView rebuilds its QListWidget from scratch on every change. It calls clear, addRow and finishRows. It also watches the model context's didChange for appointments and staff itself. AppointmentEditorView refreshes its view model on every didChange, whatever type changed. I'm moving the book onto a RecordTableModel behind a QListView, with rows drawn by a WidgetRowDelegate, so saves update rows instead of rebuilding them. The store subscriptions move down into the view models through StoreWatch, so the views stop including ModelContext. For the editor, StoreWatch limits refresh() to the types it actually reads: Product, Customer and StaffMember for the pickers, and Appointment for the clash warning. The watcher is parented to the view model so it dies with it. It is only created when m_environment is non-null, because the model context is reached through the environment.

The book's rows must be updated before changed() reaches the view. That is why the setRecords connection is made first. The existing test helpers need to switch from QListWidget to QListView and use indexWidget. A new test should load enough bookings that the list scrolls, select one, scroll to the bottom and mark it a no-show. It should then check that exactly one row is still selected and, probably, that the scroll position is where it was.